Shredding a folder tree erases its files strictly one at a time on the caller's thread, even when the storage could take several overwrites at once, so big trees take longer than they need to. The walk should be able to keep several files of a folder in progress together. Results and reports must still come back in listing order, and the walk's rules on stopping and on files left behind must stay as they are.

Today the walk handler offers only WipeFile. The walk calls it synchronously for each non-directory entry, in listing order, with the folder's open handle, so nothing can overlap. I want to split a file's handling into two parts. One is work that can run on any thread. The other is a take step that runs back on the walk's thread and says whether the file is gone. The walk then needs to know how many files it may hold at once. Defaults of one in flight, and a PrepareFile that runs all of WipeFile inside the work, keep existing handlers behaving exactly as before without edits.

The walk has to keep the folder handle open until every result is taken. So it must take all outstanding results before descending, before leaving a folder and before removing one. An EWalkStopped raised in the take is treated as one raised in WipeFile, and so is any other error. Tests should pin down that results are taken in listing order with several in flight, that sub-folders are entered only after earlier files' results are taken, and that a stop still drains the files in flight and reports them.